Hall of fame code still talks to the player on its own. It pops up message boxes from inside loading, saving and clearing, and while the list window is being built, before that window is even on screen. This makes that code hard to test and ties it to a message box. Problems should come back to the caller, which decides how to tell the player. The "recently cleared" notice should appear only once the list window is actually shown.

Today HallOfFameWindow::load, called while the dialog is constructed, calls ctx_.messages->ok("Hof was recently cleared") when hofcount is zero or below. So the box appears before the list it refers to. clearClicked calls clearHof, which reports a failed delete through the message box itself. Its new Problem return means the window must now tell the player itself. I move the notice into an override of showEvent, call the base first, and use a shown_ flag so it fires only on the first show and not when the dialog is re-shown. I want this rather than a timer or a post-exec call because showEvent is where the window is really visible, and it keeps the constructor free of user interaction.

The same pattern runs elsewhere. getHOF, putHOF, submitOnline, the record browser's save and openLink, startup, getMedia and savesettings all return problems to their callers. HofDialogs gains a tell override, probably on the HofWindows interface, so enterHof can pass messages on without owning a message box. WindowGameUi and ExportGameUi need it too. A test should check that building the window raises no message, that the first show with an empty list raises exactly one, that a second show raises none, and that a failed clear is reported once before the dialog accepts.